When noise suppression is on, the speech cutter judges pauses by the cleaned audio. Suppressors leave bursts of residual noise in pauses, so separate utterances run together into one. Pauses should be found as in the recording, while the cleaned audio is still what gets cut.

Right now UtteranceCutter::push takes only the samples it cuts. It converts each one to 16-bit for the buffer and also feeds it into partial_, where the per-frame energy judgement is made. After a suppressor, the pauses sit on a near-silent floor with bursts far above the quietest frames. An energy rule that looks relative to the quietest frames reads those bursts as speech, so the stream never pauses. I could try to harden the detector against such bursts, but the recording before cleaning already has a steady noise level the detector handles. So I'll let push take an optional second span, judged. When its length matches samples, energies come from it, while the buffer still gets toPcm16 of the cleaned samples.

The pocketsphinx analyzer needs the recording next to the cleaned output. EnhancedStream's push and finish therefore return both, with the original left empty when there is no enhancer, which makes the cutter fall back to the samples themselves. A span whose length doesn't match is ignored in the same way, not treated as an error. toPcm16 moves out of the anonymous namespace and into the header so a test can compare what gets cut. The test should check three things. Cleaned samples cut alone give one utterance. With the recording as the judge, the cut falls at the recording's pauses. Noise alone, cleaned and recorded, yields nothing.